Two connects running at the same time can make one of them treat its tunnel config as unsafe and refuse it. This happens when the other connect has just renamed its freshly written config over the file being checked. A file that has lost its last name this way should still count as ours, so concurrent connects stop failing for no reason.

`inspectTunnelConfig` accepts the config only if it is a regular file owned by the effective user, not writable by group or others, and has a link count of exactly 1. The rule against a second name is deliberate: anyone holding another name could change what the shell reads. A count of zero is a different case. It probably comes from checking a file that was already opened when a concurrent connect replaced it with rename, which leaves the opened file with no name. No one can reach a nameless file through a path, so the reason for the rule does not apply to it. I could detect the race and retry, or re-check the path. The simpler fix is to relax the condition to `st_nlink <= 1` and explain in the comment why zero is accepted.

Link counts of 2 or more are still rejected, and the owner, regular-file and write-bit checks stay as they are. The record reader's `isOurOwnRecord` has the same `== 1` test and fails in the same way when another run removes or replaces a record, so it gets the same relaxation. A test should open a config, rename another file over it, and expect `ours`. A hard link to the config must still give `unsafe`.